The main window reaches into the Settings dialog and the output-settings form for its values, such as the overwrite and power-off choices, the chosen profile's grid values and the output extension. Those values should instead come from one shared place that all the windows use. That way, starting a split or finishing one no longer depends on those dialogs existing or on their widgets.

Today TMainForm reads live widgets to decide how a job runs. It checks SettingForm->chkOverwrite for replacing files and chkTurnoff or chkExit at completion. It calls opSettingForm->GridForSort through a GridValue helper to build the profile switches, and it falls back to ".mp4" when opSettingForm is null. Each of these reads is coupled to a dialog's controls, and if the dialog is missing it quietly falls back to a default. I want the form to take an AppState& in its constructor, held as a public State member. Job code then reads State.Profile() and State.Preferences(). FillProfileList fills State.profileNames and feeds the combo from that list.

The header needs FollowState(), so the form can react when the state changes. It also needs an m_pickingProfile flag, so that a pick made in cmbProfile and passed to the state does not echo back into the list. Every caller that constructs TMainForm has to pass the state now. The countdown setup moves into CountDownForm->Begin. Tests should pin down three things. Turn-off wins over exit. The extension and overwrite values come from the state. Switches are built from ProfileChoice::Value.